When another tool changes a record, the notes of that change keep only the key. When the record is written back, the index cannot tell which entries it still holds for the record's old text. Over several outside rewrites, or a delete followed by an insert under the same key, stale entries can stay behind or be removed wrongly. The store should know the record the index last saw, so that writing back drops exactly those entries. Databases still in the old layout must keep working.

Right now `ask` and `fetch` answer only whether `tessaran_changed` holds the key. `Known::editedOutside` is a plain bool, so a write back knows the record changed outside but has no idea which entries the index holds for it. With a new column on the notes that keeps the record the index knew, I can carry that record along. `editedOutside` becomes a pointer to a `Noted` whose `indexed` is optional. A null pointer means the record was not edited outside. An empty `indexed` means the index holds nothing for the record, or the notes do not keep it, and then the entries are cleared by key. A version-1 database has no such column, so the store takes a flag, `notesKeepIndexed`, that defaults to true. When it is false I select `NULL::bytea` in its place.

`ask` changes from an EXISTS subquery to a left join against a one-row select, so that it reads the noted column too. `ask` and `fetch` now build `Known` the same way, so `knownFrom` reads the last two columns. The caller still needs to pick the flag from the schema version. Tests should cover two outside rewrites in a row, and a delete then insert under the same key, and should check that the write back leaves only the new entries. A version-1 database should still upgrade correctly.